The web author's exported entry points (checking a source, building the quiz executable, converting TOML to JSON, unpacking an executable into a folder, inspecting a picture) have no protection against C++ exceptions. If memory runs out or the file system layer throws, the call traps and takes down the page instead of reporting. Every such failure should come back through the usual result channel as {"ok": false, "error": ...} so the page can show a message. Also, when the unpack target folder cannot be created, the error should say why, not only that it failed.

Each extern "C" entry point here does its work inline and reports through FinishCall, either with a JSON object or with raw executable bytes. The expected failures are already handled: CompileDraft diagnostics, a missing player template, BuildQuizExecutable or UnpackQuizExecutable messages, and write errors from WriteDraftFile. Nothing catches exceptions, though. Building strings, the vectors in Bytes, the std::string copies of the executable and fs::u8path can all throw, and std::bad_alloc is the likely one when a large quiz or picture is loaded in a wasm heap. An exception that escapes an extern "C" function becomes a trap the page cannot recover from, and that is the bug.

I want one wrapper in the anonymous namespace that takes the body as a callable, runs it, and turns std::bad_alloc into Error("out of memory") and any other std::exception into Error(error.what()). Both go through FinishCall with status 0, so the page receives the same error shape it already handles. I catch bad_alloc separately because its what() text depends on the implementation and is not useful to a user. A template taking the lambda costs nothing and keeps each body almost the same, only indented inside `return Guarded([&]() { ... });`. The other option is to paste a try/catch into each of the five functions. That repeats the same handlers five times and makes it easy to leave one function out later.

Every return inside a lambda must have one type, and all of them return FinishCall(...), which is int, so type deduction works. Capturing by reference is fine because the lambda runs before the function returns. Catching through a const reference to std::exception still covers fs::filesystem_error. A throw that does not derive from std::exception still escapes, but nothing here is expected to throw one. I need to add `<exception>` and `<new>` for the caught types. One thing needs a look: if FinishCall itself throws from inside the handler, for example because the Error string cannot be allocated, the exception still escapes. I accept that, since the error string is short.

In WebUnpackToFolder the folder message now appends the reason. If create_directories sets an error_code, I add failure.message(). Otherwise the path exists and is not a directory, so the reason is "a file has that name". The call already uses the non-throwing overload, but fs::is_directory(target) without an error_code can throw, and the wrapper now catches that.

WebVerdict and any other entry points below this block probably need the same treatment. I should check whether they allocate enough to matter. The page side should also be checked to confirm that a status-0 result with an "error" field is displayed for every call, including WebBuildSource, whose success result is raw bytes and not JSON.

For tests, a native build can throw inside a stub to confirm that each entry point returns 0 with an {"ok":false,"error":...} body. A test should pin the exact "out of memory" text for bad_alloc and the pass-through of what() for other exceptions. For the unpack path, a test should point the folder at an existing regular file and expect the message to end with "a file has that name".